When a device stops answering, the panel runtime flags a communication error, but the notice text stays empty unless some other notice is pending. A panel display that shows only the notice text therefore never tells the operator that the link is down. The notice text should report a communication error, in the panel's system-message language, whenever there is no other notice. While in this code, I also want dead state tidied up: the set of held keys that nothing uses, and the unused result of the editing-key handler.

`NoticeText` maps `m_notice` to a string from the language tables, and anything that has no case, `Notice::None` included, falls to the default branch and returns an empty string. Separately, `m_commError` records that a device did not answer during the last `Step`, and `CommunicationError()` exposes it. The two never meet, so a caller that only renders `NoticeText` stays silent while the link is down. The cleanest fix is in the default branch: return `strings::kCommunicationError[language]` when `m_commError` is set, otherwise an empty string. A specific notice such as `OutOfLimits` still wins, because it has its own case. I prefer this to adding a new `Notice` value, since the error comes from the link state and not from a user action. That state is refreshed on each `Step`, and `PressKey` already resets `m_notice` to `None`. The header comment on `NoticeText` needs to mention the fallback.

The test for devices answering through the link should check that, with `device.answering` false and after a `Step`, `NoticeText()` is not empty next to `CommunicationError()`. Once the link is removed and the error clears, the text should probably go back to empty.

The tidy-up: `m_held` is inserted into in `PressKey`, erased in `ReleaseKey` and cleared in `Load`, but I don't think anything reads it. I'll confirm that, then drop it along with the `<set>` include. `EditingKey` returns false only for keys it ignores. I'll make it `void`, keep a comment saying other keys wait until the entry is done, and check that no caller relies on the result.